On X11 the chat window cannot receive the AI key from anywhere on the desktop: there is no desktop-wide raw keyboard input, so the key arrives only through the device library. Pressing the AI key should raise the chat window wherever the focus is, just as it does on desktops with raw input. The window should also behave like a floating tool: it drags by its zones, keeps its size while moving, tucks away when focus leaves unless pinned, and closing it ends the application.

Today the constructor of ViewHandler builds the settings, the first-run windows and the remembered geometry, then starts the skin mode and the first run. Nothing in it listens for the AI key at the desktop level. The X11 version of registerRawKeyboardInput only logs that raw input is missing, so the device library is the only path. The window-behaviour handlers are also thin: only closeEvent lives here. It hides every window, tears down the services, the language manager and the tray, and quits.

I add a GlobalAiKey owned by the handler. On X11 it grabs the key itself, which the updated log message calls the F20 grab. Its pressed signal goes to a private onAiKeyPressed, so both the grab and raw input end in one slot instead of two separate show paths. I start it at the end of the constructor, after first run has begun. A WindowDrag member, built with the handler as parent, holds the drag state for the zone-based dragging. Both get public accessors, globalAiKey() and windowDrag(), so tests and the shell can reach them. The header declares the new move, focus, hide, mouse and native event overrides next to closeEvent. closeEvent leaves this file, probably to sit with those handlers in another source, and its behaviour must stay the same.

One edge case: the key may arrive through both the grab and the device library for a single press. onAiKeyPressed and toggleMinimised need a look so that a double report does not toggle the window twice. A test should confirm that a key press maps the window, which the X11Desktop helper can now check. The request-count helper moves into StandInClient so the tests can share it.